On a small screen the configuration window does not fit. A 720-pixel display at 150 % scaling leaves about 480 logical pixels, less a panel, and the window is taller than that. The Save and Cancel buttons end up off-screen, so the user cannot save or cancel. The window should fit inside the available screen area, title bar included, and keep Save and Cancel visible. Tab contents that no longer fit should scroll, not be cut off. On a large screen the window should still open at its designed size.

Today the window opens at its designed size whatever the screen. The tab pages are built with fixed geometry: rows are placed by left, top and width from a template table, and nothing lets a page shrink. On a short screen the bottom of the form, where Save and Cancel sit, falls below the visible area. I need two things. The form has to clamp its size and position to a given available rectangle, and each tab's contents have to sit inside a frameless, widget-resizable scroll area so the page can be shorter than its contents. Shrinking fonts or squeezing the layout would only clip controls, so scrolling is the honest answer.

The sizing should take the available rectangle as an argument rather than query the screen itself. That way a test can hand it a small area and check the result without depending on the machine's real display. The edge cases are the top offset of a panel, where the window must not start above the area's top, and the window frame, which is outside the client size. The test therefore leaves room for a title bar below and some frame width at the sides. When the rectangle is large, the form must fall back to exactly 854 by 682, not grow.

The test should feed a 1280 by 456 area starting at y 24 and check several things. The top must be at or below 24. The bottom plus a title-bar allowance must stay inside, and the width plus a frame allowance must fit. Save and Cancel must both lie within the form's rect. The first page of the tab widget must be a scroll area whose vertical scroll bar has a positive maximum. Then it should feed a 1920 by 1080 area and expect the designed size. I also mean to drop the activate-and-wait-for-active steps from the Escape tests. The key click goes straight to the widget, and waiting for window activation is probably fragile on headless test platforms.